Choosing "저장하기" (Save) in the quit question should save the session and then close the program, but only if the file was actually written. Today the session save gives no word on how it ended. A closed file dialog, a refused save, a failed write or a background save that finishes later all look the same to whoever asked for it. So quitting cannot safely follow a save. When the save does not happen, the program should stay open. Save & Report should say why, then add a note that the program was not closed.

The unsaved-work message should also name what would be lost, including distortion and room-acoustics results. It should no longer use one generic sentence.

Right now `runWriteAction` runs a write action with a plain `return` at each way it can end. It returns when `acceptsFileJob` refuses, when there is nothing to save, when the dialog is cancelled, on `noDialog`, when the job is refused after the dialog, and when the foreground write fails. For a background save it starts the job and returns, and `pollFileJob` sets the status much later. `startFileJob` is `void` and returns quietly if `fileJob.start` refuses the work. So nothing outside learns the outcome. That is what the quit question needs before it can close the program.

I give `WriteAction` a `std::function<void (Ended)> whenDone`, where `Ended` is written, cancelled or failed. Inside `runWriteAction` a small `end` lambda guards against an empty function, and every exit path, except the one taken when the panel is already gone, calls it with the right value. A background save is not finished when the dialog callback returns, so the callback has to travel with the job. I put it on `FileJobResult`, and `pollFileJob` calls it with failed or written after it sets the status. `startFileJob` starts returning `bool`. When the job does not start, I clear `fileJobResult` and report failed, so the result does not hang around waiting. I considered having the quit path check `hasUnsavedWork()` afterwards. That cannot work: the dialog is asynchronous and the write may run on the job thread.

I move the save's `WriteAction` into `saveAction (whenDone)`. `doSave` uses it with no callback, and a new public `saveThen (then, ifNotSaved)` uses it with one. When the save is written, `then` runs. Otherwise the note `ifNotSaved` goes under the status. A failure has already set its own message. A closed dialog says nothing, so for cancelled I first set a status saying no file was chosen. `addStatusLine` appends under the current status. While a job is busy it appends to `fileJobNote` and redraws the progress, so the note is not overwritten by the progress display. The report, PDF and CSV actions pass an empty callback. The callbacks capture a `SafePointer` and do nothing if the panel is gone.

The second part is the unsaved-work accounting. Right now `unsavedWork` covers only job texts and the time-alignment records. The line it produces is one sentence about "측정 결과나 작업 정보(메모)". In the session code I would list the results a save keeps: time alignment, distortion and room acoustics. Each entry has a name and a flag for whether a load replaces it, and `unsavedWorkLine` names what changed. `offerLoaded` asks only about what a load replaces, through `replacedByLoad`, so it does not warn about distortion or acoustics work a load leaves alone.

After a load, `applyLoaded` stores what the screens hold through `asLoaded`. Where the screens' distortion or acoustics differ from the previous stored record, it takes the file's value instead. So work the load did not replace probably stays counted as unsaved, rather than being marked as saved. The header comment on `unsavedWork` has to describe the new coverage. Whatever drives the quit question's save answer probably needs to call `saveThen` and still needs a look.

Tests should pin three cases: a file chosen saves and quits once; a closed dialog stays, with the "not chosen" status plus the note; and a save into a path under a plain file stays, with the exact error `Session::save` gives plus the note. The saved file should be read back to show it was really written. The close-question texts need updating to name "시간 정렬 결과" and the typed job title.